The download window has two gaps. When it is opened from the first window, before any main window has read the bulletin page, every link stays empty. The player cannot get a download address there at all. The version labels in the main window also show the versions page's raw text. That text can be a stop word, something that is not a version, or a string too long for the label. The download window should fetch the links itself when none have been read, and should report a failed read. The labels should show the same reading of the recommendations that a switch uses.

Today CutDownloadLinks copies DownloadLinksOf(BulletinPageText) into DownloadLinks and does nothing else. BulletinPageText is filled only by the main window's tick. When the download window is opened from the start window, or after the main window's last read failed, the text is empty, so every link is empty. Pressing a link then gives only the generic "not given yet" message, and nothing will ever fill it. ShowRecommendations has a matching problem. It shows kFetching until the first arrival, kNotFetched for an empty entry, and otherwise the raw string. That string may be a stop word, a non-version, or something too long for the label.

For the links, I keep the existing path when BulletinPageText is non-empty, and cut from it as before. When it is empty, I clear DownloadLinks and start a background read of the bulletin page, owned by Window::Download. It goes through the same InBackground, PageSource and ReadPageFrom machinery that the ticks use, with a new ApplyDownloadPage to handle the result. On failure, ApplyDownloadPage shows a message with its own prefix plus ReadFailureText, so the player knows why the links are missing. On success, it stores the page text in BulletinPageText and recuts the links. Storing the text means a later opening reuses it. I considered making the download window wait for a main-window tick instead, but there may be no main window at all. Tying the read to Window::Download means it is probably dropped if the window closes first, which is what I want. Links pressed before the read ends still hit the empty link and its "wait" wording, which matches kLinkNotGiven.

For the labels, I run the versions through ReadRecommendations, which is the same classification the switch and the command-line tool use. RecommendationCaption then maps each kind to a caption. Missing gives kNotFetched. NotAVersion gives VersionRefusalCaption. A stop word is shown as written. A version is shown whole unless it is longer than kLongestVersionShown. In that case it is cut to one character short of that length, and an ellipsis is appended. A version has no break point to wrap on, and the switch's message still shows it in full. The caption is a separate function so it can be tested without a window.

The truncation uses byte length via size() and substr. With multibyte text it could split a character, so it is worth checking that accepted versions are ASCII. The ApplyDownloadPage result can also arrive after a main-window tick has already refreshed BulletinPageText. Overwriting with an equally fresh page seems harmless.

Tests should pin down several cases. Opening the download window from the start window triggers a read. A press before the read completes gives the wait message. After the read finishes, the links are filled and pressable. A failed read shows the new failure message. Once the main window has read the page, the download window cuts from it without reading again. For the labels, each kind should map to its caption, and an over-long version should be cut to exactly kLongestVersionShown characters including the ellipsis.